The rule for reading a source file's bytes lives only inside the import tool's file reader. That rule is: UTF-8 after a byte-order mark or when valid throughout, else Big5 or Windows-1252. Other code that gets text from bytes cannot reuse it and would drift from the importer. Make it shared, with unchanged results.

Today TextInput does everything in its constructor and in decode. It reads the file and skips a three-byte UTF-8 byte-order mark. Otherwise it tests the whole buffer with a stateless QStringDecoder, and it falls back to the Big5 or windows-1252 QTextCodec from Qt's compatibility module. The Legacy enum is nested in TextInput, so nothing outside the tool can name the encodings. I want the detection and decoding in a core TextDecoder built over the bytes, plus an icd::LegacyEncoding enum and a whole-text helper. TextInput then just holds m_bytes and a decoder and forwards isUtf8, decode and the text start. I'm not making the reader a subclass or templating it, because the decoder needs no file, path or errors.

The empty-file and open-failure checks move into a readWhole helper. m_bytes must be declared before m_decoder so the decoder sees the loaded bytes. The callers need to switch to icd::LegacyEncoding: the NHIA CSV uses Big5, the TSVs Windows-1252. Tests should pin the following: a BOM gives start 3 and UTF-8; a valid UTF-8 file has no BOM skip; an invalid byte switches to Big5 or Windows-1252 by the argument; and decoding a piece cut at a line break matches decoding the whole.